In the archive window, two logs recorded by the same instrument look alike: the table has no column for the log number, so they can't be told apart. The delete confirmation also asks only generically, without saying which logs would be removed. The user should see each log's number and exactly what they are about to delete.

Today the archive test only counts the confirmation dialogs during DeleteSelected (questions.size() must be 1) and never looks at their wording. Nothing checks that the table shows a log number. So I want the test to pin both behaviours. The header of tArchiveTableModel::colLog must read "Log", and the first row must show "1" there. The question must open with "Diese 2 Logs endgültig aus dem Archiv löschen?" and list one bullet per selected log, such as "• RXD-700-M 70001234, Log 1 vom " and "• HTM4400 44001234, Log 1 vom ". I match only up to "vom " because the date after it depends on the logs' start times, which I'd rather not hard-code. I pass the whole question text as the QVERIFY2 message so a failure shows what was actually asked. That row 0 holds log 1 probably depends on the table's current order, which I should double-check.

colLog has to exist in the model, and the delete question has to be built from the selected entries. The export rework happens alongside this. ExportSelected gains a pFileName argument for a single log picked in a save dialog, but it defaults to empty. That way the test's existing ExportSelected(target.path()) call still writes under the proposed names, and the existing file loop keeps checking them.